The plot statistics read their game files one at a time through their own loop. Meanwhile the accumulated statistics and the box-score command now share a common game reader that can work across cores. Plotting should read games the same way, so the behaviour stays consistent and benefits from that path.

Today ForEachPlotGame keeps one Game and one GameIntake, and walks games.file_names() in a loop. For each path it calls intake.Take. A refusal goes into report.refusals and the loop moves on. Otherwise it bumps games_read and games_of_team and hands the game to use. Accumulate has moved to FeedGames with a FedGame callback, so this is the last duplicate of the intake loop I know of here. I'll route plotting through FeedGames too, with default FeedOptions. Those defaults carry no team filter, which matches the old behaviour of counting every readable game as the team's. The callback always returns true because plotting has no cancel.

I need to check that FeedGames with default options delivers the games to the callback in the order given and on a single thread. The use callback probably isn't written for concurrent calls. Refused games must still be recorded, not dropped.

A test should pin down three things. The refusal count and message stay the same. The games_read and games_of_team counts stay the same. And use sees the games in file order.